The "Upcoming Anniversaries" list has no visibility rule of its own, so we cannot control whose birthdays and anniversaries each viewer sees. It should show everyone's with SYP:ViewAll on. Otherwise a Private person's entry should show only to its owner, and a User-type person's only to that user and to anyone who may give him assignments (USERASSGN). All other person types stay visible to everyone.

The file already has per-screen visibility verdicts such as listedAsAssignable and listedAsViewable. They take a Viewer, a Person and a RightsLookup, and they switch on personType(person.Type). The anniversaries screen needs its own verdict because its rule differs from those screens. For a User-type person it checks assignment rights through lookup.mayAssign, not view rights. So I'm adding listedInAnniversaries beside them and declaring it in the header with a comment stating the rule. When viewer.switches.viewAll is nonzero the function returns yes() at once. A Private person matches viewer.is(person.User). A User-type person is listed if viewer.is(person.ShortName) matches, and otherwise the answer comes from fromLookup(lookup.mayAssign(trimRight(person.ShortName), viewer.user)). I trim ShortName because it is probably padded. Limited and Open fall through to yes().

Tests should check each case: ViewAll overriding everything, a Private person's owner versus another viewer, a User-type person seen by himself, by someone granted assignment rights and by someone without them. They should also check a padded ShortName, and Limited and Open types always listed. The anniversaries screen itself still has to be changed to call this verdict.